When the delivered-cars file holds a row that does not split into the header's columns, listing it (key 4, or key 5 without a viewer) should still follow the rule that holds for every other byte read from a file: on a terminal each control byte, C1 included, is shown and never sent, and through a pipe the bytes come out as stored. A hand-edited or damaged file must not be able to drive the terminal.

The test SulTerminaleOgniByteDaUnFileSiVede already covers the working directory's name, the file's path and a well-formed delivered row whose marca carries ESC, CSI-style sequences and C1 bytes (0x9b, 0x9d). Through a pipe it expects the bytes unchanged, and on a terminal it expects the shown form, mostrata. What it does not cover is a row in riparate that fails to split into the header's columns. Such a row probably goes down a separate fallback path that prints the line as a whole under its "Consegna n." heading. That path could easily write the raw text without the same display step, so a line like "nota " plus the marca would reach the terminal unescaped. I want that path to run through the same function as the well-formed fields, not to get a second escaping routine of its own, so the rule stays in one place.

I'll extend the fixture rather than add a new test. After the header and the well-formed row, the file gets a line "nota " + marca. The expected output then ends with "\n\tConsegna n.1\n\tnota " followed by mostrata for the terminal case and by the stored bytes for the pipe case. That pins down three things: the unsplit row is still listed with its own number, it appears as one tab-indented line, and its bytes obey the same rule in both modes. I'll also widen the comment above the test to name this case. I still need to check that the list and key 5 share the printing code, so one fix covers both.